When the data folder lives on a network share, its path is long. The protocol line naming the saved file then runs off the right edge of the printed page and gets cut. The full path should still go into the file unchanged. On paper it should wrap onto the lines below, each piece staying inside the page, so the whole path can be read.

Right now seiteZeichnen draws each Zeile with a single textOut at its origin. Nothing limits its width, so a 130-character path simply runs past kSeitenbreite. The page model already places lines, and the callers probably know which line holds the path. So I'll let a Zeile carry a flag, umbrechen, and have the drawer split only those lines through pfadzeile::umbrechen. Splitting every line could reflow ordinary protocol rows I don't want touched. The split width in characters is the paper width less twice the line's x offset, which keeps the right margin equal to the left. That is divided by the width of "0", since the font has a fixed pitch. I clamp that width to at least 1 so an empty measurement can't divide by zero.

Each further piece goes one zeilenabstand lower. That spacing is schrifthoehe × 11/10, and lower means a smaller y, because the page's y runs negative downward. The Zeile type needs the umbrechen field, and the form code that builds the pages has to pass a character count. A test should check three things. Line 13 of the file equals the full path. The printed pieces are stacked 55 apart starting at x 200. Each piece fits within the page, and the pieces joined back together give the path, ending with the file name.